The help text of the client and server tools is built as one long return expression that mixes adjacent string literals with runtime values such as the FIFO directory note and the exit-status help. It is hard to read, and easy to break when adding or rewording an option. I want the fixed parts (synopsis, option list, decode exit statuses) kept apart from the one sentence that depends on runtime values. The same tidy-up should happen in both tools. What the user sees from the usage message must stay exactly the same, character for character.

Today Usage() in the client returns a single expression. It is a run of adjacent literals for the synopsis, then "Sends a report to TarMuxMsgServerIpc " joined with FifoDirectoryNote() and " and prints\nthe reply.\n". After that come more literals for the options, joined with ExitStatusHelp(), and a final pair of literals about --decode exit statuses. The expression only compiles because FifoDirectoryNote() probably returns a std::string, which turns the chain into std::string additions partway through. That coupling is invisible, so moving or inserting a line can silently change where string concatenation starts.

I will pull the fixed text into three constexpr const char* constants: kSynopsis, kOptions and kDecodeStatus. I will keep only the purpose sentence as a local std::string, since it is the one piece that depends on a runtime value. Usage() then becomes a short concatenation in output order: synopsis, purpose, options, exit-status help, decode status. One alternative is a std::ostringstream or a vector of lines. That is heavier than needed and reads worse than the named pieces. Making the whole text a function of its inputs would also gain nothing, because only one sentence varies.

The edge case is types. kSynopsis + purpose pairs a const char* with a std::string, which is fine. From then on everything is std::string, so kOptions, ExitStatusHelp() and kDecodeStatus append cleanly. I must keep every newline and space where it was. That includes the line break inside "prints\nthe reply.\n" and the indentation of the second synopsis line and the continuation lines under --hex and --decode.

The server tool has the same shape, so it gets the matching treatment. It has kSynopsis and kOptions, and the ready/SIGINT note goes at the end of kOptions so that it still comes before ExitStatusHelp(). A test should compare each tool's Usage() output byte for byte against the current text. In particular it should check that the purpose line sits between the synopsis and the options, and that the decode status text still follows the exit-status help in the client.